When the Projects list ("Проекты") opens, it sits empty for the whole typing-pause delay before the first read starts, as if the user were still typing in a filter. It should read the list straight away on opening, so it fills as soon as the server answers. The activation that follows opening should not trigger a second, redundant read.

Today firstShow fills the filter suggestions and then calls list()->scheduleRequery(), which waits out RefreshDelayMs (1000 ms). That delay is meant only for pauses in filter typing. childActivated also calls scheduleRequery, so opening the form costs the delay and probably a second read once activation comes. I will call list()->requery() in firstShow once m_restrictedFio is set, before the suggestion queries. The list reads on its own link, so the two can run side by side. The suggestions leave the filter texts as they are, so the filter the read uses stays valid. I prefer this to simply dropping the delay, which would break the typing debounce.

To skip the extra read, a member flag records that the form was opened but not yet activated. childActivated consumes the flag with std::exchange and schedules a read only when the flag was clear. This covers activation arriving either before or after the first read's answer. The header comment on RefreshDelayMs should say that opening reads at once. The test opens the form and checks three things: lastQuery is non-empty, filterTimer is not active, and after listReady the three rows are there and the timer is still idle.